Tests that start helper programs with posix_spawn each build their own spawn attributes by hand: every signal reset to its default, nothing blocked. Then they have to remember to destroy them. The same setup is copied from test to test, and it is easy to get wrong or leak. I want one shared place to ask for a child started with clean signal state, regardless of how the test itself was launched.

Today the Start helper in this file sets this up inline. It runs posix_spawnattr_init, fills one set with every signal and empties another, applies them through setsigdefault and setsigmask, sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, and calls posix_spawnattr_destroy after the spawn. The script test does exactly the same thing. Because destroy is a separate call, an early ASSERT return in a test would skip it. I'll move all of this into a small RAII class in the shared testsupport header, next to Pointers. It initialises in the constructor, destroys in the destructor, and exposes Get() for posix_spawn.

Copying must be deleted, since duplicating a posix_spawnattr_t and destroying it twice is not valid. Get() returns a const pointer, which matches posix_spawn's parameter, so the object can be const. The header now needs spawn.h and csignal. Both call sites switch to the class. The children's behaviour should not change, and the existing spawn tests already exercise that.